Today, when a WebSocket connection ends, the gateway keeps only a human-readable line describing how it ended, such as "the client closed 1000" or a transport error. The engine needs more than that. To support resuming a session on a new connection, it has to tell three cases apart: a connection that was lost, one the client chose to close, and one the gateway itself closed. Only a lost connection should have its session held for a grace period. A client's normal close (1000) or any gateway-initiated close must end the session as before.

At present, `TWsConn` records how a connection ended in `sEnd_`. `NoteEnd` stores a transport error's text. `NoteClose` stores "the gateway closed N" or "the client closed N", with the reason appended. Both callers pass the `who` string directly: the gateway's own `Close` passes "the gateway", and the control callback passes "the client" when a close frame arrives. Only the first cause is kept. `TWsLib::EndingText` then exposes that text for the connection being reported. The only classification is inside a string, and parsing it back out would be fragile.

My plan is to replace the `who` string parameter with the `EConnEnd` value the engine already expects, and derive the log wording from it. Keeping the string alongside an enum would duplicate the same fact and invite drift. A client close frame carrying code 1000 becomes `ClientNormal`, and any other client code stays `ClientClose`. `Gateway` covers the gateway's own close. The stored kind defaults to `Lost`, so a connection that ends through `NoteEnd` or without any note at all counts as lost. That matches the meaning "no close frame". The kind is set only on the same first-cause path that sets `sEnd_`. So if a transport error is noted first and a close frame follows, the kind stays `Lost`, consistent with the text. That ordering edge case is deliberate.

I'll add `EndKind()` on the connection and `TWsLib::EndingKind()` beside `EndingText()`. `EndingKind()` returns `Lost` when no connection is ending, mirroring the empty-string fallback. The caller that forwards `EndingText()` into `ServerDisconnect` probably needs to pass `EndingKind()` as its new `how` argument too. That call site still needs a look. The log text stays the same as before: "the gateway closed" or "the client closed", followed by the code and any quoted reason.

Tests should check four outcomes. A client close with 1000 yields `ClientNormal`, and one with 4000 yields `ClientClose`. A gateway `Close` yields `Gateway` even when the client's reply frame arrives afterwards. A dropped socket yields `Lost`. The end-text lines must also stay unchanged.